The find-page test that clicks a row's state icon and then opens the shortcut menu asks the list view for item rectangles and hit-tests through raw window messages. It hides which rectangle it wants by pre-loading the rectangle's left field with LVIR_BOUNDS, and must remember to reset that field before each query. That is easy to misread and easy to break when the test is edited. I want these list-view queries written in the plainer, self-describing form, with the test's behaviour and assertions unchanged.

Today the test fills `bounds` with {LVIR_BOUNDS, 0, 0, 0} and sends LVM_GETITEMRECT for row 1 - alpha. It then sends LVM_HITTEST with a LVHITTESTINFO and asserts the returned index. Later it reuses `bounds` for row 0, so it has to reassign {LVIR_BOUNDS, 0, 0, 0} first. The message's protocol puts the rectangle kind in the left field of the rectangle passed in. Nothing in the call says so, and forgetting the reset would quietly pass whatever left coordinate the earlier query left behind.

The commctrl helpers ListView_GetItemRect and ListView_HitTest state their intent directly. ListView_GetItemRect takes the rectangle kind as its own argument and stores it into the rectangle's left field itself. So `bounds` can start value-initialised, and the second query no longer needs a manual reset. ListView_HitTest wraps LVM_HITTEST with the same wparam of 0, so the assertion that it returns 1 - alpha and that hit.flags includes LVHT_ONITEMSTATEICON should hold as before. The other SendMessageA calls, for keystrokes and mouse clicks, stay as they are, since no typed helper applies.

ListView_GetItemRect returns a BOOL that the test still ignores. If a row were missing, the rectangle would be left unchanged and the hit test would then fail loudly, so the existing hit-test assertion still covers that case. What the test pins down stays the same. The state icon of row 1 - alpha must be hittable at bounds.left + 8 on the row's vertical midpoint. The shortcut menu must open over row 0 at bounds.left + 40.